When an old catalogue is opened by someone without write access, the program keeps it at its old version and treats it as read-only, but it never tells the user why. Edits simply fail, with no hint about which version the file was written in or who could upgrade it. Upgrades themselves also leave no trace in the audit trail, so nobody can later see when a catalogue moved from one schema version to the next. The user should be told once, in plain words, that the catalogue is read-only and why. Every refused edit should give that same explanation. Each upgrade should be recorded in the history.

Today CatalogueVersion::prepare(db, false) on a version 1 catalogue returns 1 and leaves the file alone. It makes no .v1.bak, and CatalogueRevision::read stays empty. This part is right, because a user without write access should not rewrite the file. What is missing is any explanation. The connection is effectively read-only, but nothing says so to the person at the keyboard, and a refused edit gives no reason that points back to the version. When an upgrade does happen, as in version2GetsAuditTrail, the AuditTrail holds only the later data change. The upgrade itself goes unrecorded.

For the notice I want a small channel that the version code can speak into without knowing about dialogs. That is a CatalogueNotices listener. The startup code collects notices, logs them to stderr, and shows them as warnings once the main window is up. I prefer this to having prepare() return a message, because prepare() is called from several places, and only the GUI start wants to show anything. The sentence also has to be reusable. CatalogueVersion::heldBackText(db) gives the same text on demand. CatalogueConnection::isReadOnly and readOnlyText give it to the code that refuses edits, so the initial warning and every later refusal read identically.

For the upgrade record, a recordUpgrade(db, from, to) helper writes an AuditTrail row. Its Action is 'UPGRADE', TableName is 'SchemaVersion', RowKey is the target version, and the old and new values are small JSON objects such as {"Version": 2}. On the server the helper uses session_user and now(). On a file it uses the OS login and strftime. The ChangedAt format matches the existing rows.

The edge cases sit in the tests. Once upgrades are logged, version2GetsAuditTrail has two rows, not one. A bare count or an unordered SELECT becomes ambiguous, so I order by Id. The first row must be exactly the osLogin followed by "UPGRADE SchemaVersion 3 {\"Version\": 2} {\"Version\": 3}", and the last row must still be the INSERT into Mixs for Бензины. Other tests that assumed a particular trail, such as the CLI history test, probably need checking too. The example catalogue's history output is empty until imports fill it.

In oldCatalogueReadAsItIsWhenNotWritable I install a listener with a scope guard that clears it, so later tests are not affected. I then assert several things. Exactly one notice arrives. It says the file was written in version 1 and is open only for reading, and it mentions that someone with write rights can upgrade it. heldBackText returns the same string, isReadOnly is true, and readOnlyText matches the notice word for word.